When a symlink stands where an index file such as a `.list` is written, `WriteFileAtomically` needs a defined and tested behaviour. The link itself should be replaced by a regular file holding the new contents. Whatever it points to must stay as it was: a file elsewhere keeps its bytes, and a dangling target is not created. No temporary files should be left behind. This matters because the output folder may contain things someone else planted there.

The command-line side is getting a guard: `MakePageIndex` will refuse a link, FIFO or folder at the document's place before copying. The `.list` files go through `WriteFileAtomically`, and nothing pins down what it does with a link at the target. I expect it writes a temporary file next to the path and renames it over the target, and a rename replaces the link rather than following it. I still need to check that no step resolves the link first, such as a canonical-path lookup or a save helper that writes through symlinks. If one does, the new contents would land in the victim file.

I want a data-driven test with two rows. One row points the link at a real file holding "precious" in a separate `QTemporaryDir`. The other row points it at nothing. A dangling link is the case most likely to get wrong, because `exists()` reports false for it, so code that checks existence could quietly create the target. After the write, the test should check five things. The path is no longer a symlink and reads "new". The victim exists only in the non-dangling row, and then still holds "precious". Finally, no hidden or visible `*.list.*` temporary file is left in the folder.